Two of the logind tests decide whether something did not happen by sleeping a fixed time and then checking. One asks whether a block-lock change was told only once. The other asks whether a signal from an impostor sender was ignored. A fixed pause is slow, and it is not reliable: on a busy machine a late signal can arrive after the pause and still slip by unseen. These tests should instead wait until the bus itself guarantees that anything that was going to arrive already has, and only then check that nothing extra came.

In toldWhenBlockLocksChange, the test changes IdleHint and BlockInhibited on the mock logind. It waits until told reaches 1, then sleeps 200 ms with QTest::qWait and checks that told is still 1. In signalsOfAnotherSenderAreIgnored, an "impostor" connection sends a fake PrepareForSleep(false). The mock then emits a real PrepareForSleep(true). The test waits for told to equal {true}, sleeps 200 ms, and compares again. Both pauses are guesses about how long a stray message could take.

D-Bus gives ordering guarantees I can lean on instead. In the first test, I have the mock emit PrepareForSleep(false) after both property changes. A sleep handler on power sets woken when it hears it. Logind's messages reach us in the order it sent them, so once the wake has been handled, every signal from the two changes has been handled too. At that point told must be exactly 1.

In the second test, I make a blocking call from the impostor connection, isServiceRegistered(kLogin) on its bus interface. This needs the QDBusConnectionInterface include. The call only returns after the bus has routed the impostor's earlier signal. That signal then reaches us ahead of logind's emit, which happens later. When told becomes {true}, the fake would already have shown up if it were not filtered, so the trailing wait and recheck can go. I prefer this to simply making the timeout longer, because a longer timeout is still a guess.

One edge case: replacing the sleep handler in the first test must not break any later assertion that depends on the old handler. The tests should pin down that told is exactly 1 after the wake. They should also pin down that told holds only logind's true and not the impostor's false.